When an ODS or flat FODS spreadsheet is saved with zero values hidden, the import ignores that view setting and prints every zero anyway. In LibreOffice the view can hide zeros for the whole document, and a single sheet can override that choice. Imported sheets should show or hide their zeros exactly as the document's view settings say, per sheet. A package and its flat twin should give the same result. If the settings part is broken, the import should warn and show zeros as before, not fail.

Today the package reader takes its parts in a fixed order: meta.xml first, then styles.xml, then content.xml. A flat document holds the same regions in the same sequence, so both flow through one RegionRouter as a single stream of regions. settings.xml is never opened. Nothing routes an office:settings region, and TableReader has no idea whether a sheet hides its zeros. So a document whose ooo:view-settings set ShowZeroValues to false still gets its zeros written out.

I plan a reader for the view settings, held in import_ods next to the other readers, and route Region::kSettings to it. It goes in the Readers bundle, so the package path and the flat path share one routing. The settings have to be read before the tables, because TableReader decides each zero as it writes the cells. The package order therefore becomes meta, settings, styles, content. In a flat file office:settings comes right after office:meta, so the order there is already right. TableReader gets the reader through SpreadsheetContext by const reference instead of receiving a copied result. The reader is filled by the time content is parsed, so a reference is enough. Like meta, the settings are extras. When reading them throws an IM_ERR_BROKEN ImportError, I warn, say the view settings are left out, and reset the reader to its default so zeros show. Any other error is rethrown. The namespace list needs a Config entry for config:config-item.

The detail to get right is precedence. The document-wide item inside the view's map entry sets the default. An entry under the named "Tables" map for a sheet overrides that default for that sheet only. The test should pin this down with two sheets, "Hides" and "Shows". The view hides zeros, and only "Shows" turns them back on. Its zero cell must stay, while "Hides" writes an empty cell in place of its zero. The test runs through both the package and the flat form, so the test specs need an optional settings part.